The class library has persistent objects, components with owners, and lists, but nothing for the ordered, owned set of same-class items that Delphi code leans on for things like column or panel definitions. Ported code that keeps such item sets has no home for them today.

We need a collection type whose items know their collection. Each item should keep a stable ID and be able to move to another position or another collection. The collection should copy itself wholesale through Assign and report changes, with batching when updates are bracketed. A persistent object also needs a uniform way to say what owns it.

Right now TPersistent offers Assign, AssignTo, AssignError and ClassName. TComponent keeps an FOwner it exposes through Owner(), which returns a TComponent. There is no general way to ask any persistent object who it belongs to. The list class is an untyped vector of void pointers with index checks. It has no notion of items that carry back-pointers, IDs, or change notification.

The need is a Delphi-style TCollection/TCollectionItem pair. I start with ownership. A collection item's owner is its collection, a collection's owner may be a component or some other persistent, and a component's owner is a component. I could add separate typed accessors on each class, but a single virtual GetOwner on TPersistent that returns nullptr by default lets generic code walk the owner chain. TComponent overrides it to return FOwner, and its existing Owner() is left as it is. TCollectionItem::GetOwner returns its collection. Plain TCollection keeps the default, so TOwnedCollection takes an owner in its constructor and overrides GetOwner. TCollection::Owner() just forwards to GetOwner().

For item classes, C++ has no metaclasses. I represent the item class as a std::function factory taking the collection, plus an ItemClassOf<T>() helper that news a T(Collection). Add and Insert use it, and Assign uses it when it clears the items and rebuilds them as copies of Source's through each item's Assign. The item constructor joins the collection as its last item. The destructor leaves the collection, which reports the change. Both go through private InsertItem and RemoveItem, hence the mutual friendship. Copying is deleted on both classes because items hold raw back-pointers and the collection owns raw item pointers.

IDs come from FNextID. They must stay unique within the collection and stay fixed while the item lives, so moving an item's index must not renumber it. SetCollection needs care: leaving one collection and joining another goes through those same private helpers, and the move probably ends with the item holding a fresh ID from its new collection. SetIndex raises EListError for an out-of-range target. I must check whether that should be the same range check the list uses. Items and Delete also need index validation. SetItems copies through Assign rather than replacing the pointer, so ownership stays clear. The collection destructor must delete its items without each removal recomputing too much, and without dangling back-pointers while they go.

Change reporting runs through BeginUpdate and EndUpdate with FUpdateCount. While the count is positive, per-item notifications are held back, and the outermost EndUpdate calls Update(nullptr) once. Changed() on the collection and Changed(AllItems) on the item both route into Update, the item passing itself or nullptr. Clear and Assign should probably bracket their work so subclasses see one notification. EndUpdate without a matching BeginUpdate needs a decision. Bringing in std::function means the header needs <functional>, which I still need to check.

Tests should pin down several things. Add and Insert put items at the right index and give them unique IDs that survive SetIndex. FindItemID finds live items and returns nullptr for deleted ones. Deleting an item, or destroying it directly, removes it from Count. SetCollection moves an item between collections. Assign produces same-class copies with copied properties. Nested BeginUpdate/EndUpdate yields a single Update(nullptr). GetOwner returns the component for a TOwnedCollection, the collection for an item, and nullptr for a plain TPersistent.